MP3 output can only be written at a constant bit rate today, whatever the user picks. We want a variable bit rate option that encodes at a chosen LAME quality from 0 to 9, as LAME's -V switch does. Such files have to start with the Xing tag frame, not the Info frame, so players know the length and can trim the encoder delay and padding. Quality 2 should produce files close in size to what LAME's command line gives at -V2. Users expect this because variable bit rates spend bits where the music needs them and save space elsewhere.

Right now Mp3Encoder::Start always calls lame_set_VBR with vbr_off. It turns on the tag frame with lame_set_bWriteVbrTag, and for a constant stream LAME writes that frame as Info, which carries the encoder delay and the end padding. So every MP3 comes out at the fixed rate given through SetBitRate, which is clamped to between 8 and 320. The settings need a bit-rate mode and a VBR quality. The MP3 options page needs to offer them: picking variable turns off the bit-rate list, and the quality should survive switching back to constant.

In the encoder I'll add a SetVbrQuality that stores -1 for a negative value, meaning constant, and otherwise caps the quality at 9. Start then picks vbr_mtrh with lame_set_VBR_q when a quality is set, and vbr_off when not. I use vbr_mtrh because it is the mode LAME's own -V uses, so the output should match LAME's sizes. A user comparing against the command-line tool is the natural test. I keep lame_set_bWriteVbrTag on: with VBR enabled, LAME writes the placeholder as a Xing frame, and Finish writes the real one over it as it already does for Info. That matters more here than for constant rates. Without the frame count a decoder cannot tell a variable stream's length without reading it through, and the delay and padding trimming would be lost. The comment in Start has to say this, not describe Info alone.

Edge cases: the ID3v2 tag ahead of the audio moves the first frame, so the test must skip it. If Id3v2TagSize returns something past the end of the file, it should fall back to offset 0. The sample-rate check after initialisation stays as it is.

The test should pin down four things. First, the first frame contains "Xing" and not "Info". Second, the audio frames use at least three different bit rates, which proves the stream really is variable. Third, the file decodes to exactly the source length, 2 × 3 × 44100 samples for three seconds of stereo, which shows the delay and padding are honoured. Fourth, it needs a source that varies, so I'll have sox make three seconds of two independent pink noises at 44100 Hz. For quality 2, the average bit rate should fall between 150 and 260 kbps. The file size, not counting the tag, should be within 5% of lame --quiet -V2 on the same source. For quality 9, the file should be under 0.6 times the quality-2 size, to show the quality setting really changes the output.

The test needs std::set to count the bit rates, so the file gets that include. Besides the encoder and this test, whatever turns the settings into encoder calls needs a look. It probably has to call SetVbrQuality only when MP3BitRateMode is 1, passing MP3VBRQuality, and leave the constant path as it is.